Reading a split booking's stored value becomes unusable once it holds many parts. A value with hundreds of thousands of parts takes many minutes to split. The stored form should be read in time proportional to its length, so large split bookings stay workable.

SplitEinzelbuchungen probably pulls part p out of the stored string by searching for the p-th "$" from the start of the value, once for every p. That makes the total work grow with the square of the part count. A few parts never show it. Hundreds of thousands of parts make it take minutes. The report's expansion of a split cell probably goes through the same path, so that walk needs a look as well. My fix is to walk the value once, cutting each part at the next "$" and then its fields at "^". Merely caching positions would keep the indexed lookup the code suggests, and it is not worth it.

The edge cases are the last part, which has no trailing "$", and empty fields, which must stay empty strings. The short and long part forms that are already tested must decode exactly as before. The test builds 300,000 parts from a repeated string. It checks the count, the first part and the distinct last part, and it relies on finishing quickly rather than timing anything.